Unticking a quick-phrase box sometimes leaves the text untidy. A nurse's comma between two findings can vanish, and a stray comma or blank can be left at the end of a line. Unticking should remove the phrase and leave a clean list in which the nurse's own commas and line breaks stay.

Right now `untick` finds each whole occurrence and removes it together with the separator before it. Only when nothing separates it from the preceding text does it take the separator after it instead. That choice looks only one way. In "alert, coherent oriented", unticking "coherent" removes ", coherent" and leaves "alert oriented", so the nurse's comma is lost. In "x, y,\nz", unticking "y" leaves "x,\nz", with a dangling comma before the line break. `trimBlanks` only trims the ends of the whole text, so it cannot clean up inside.

I'll decide the cut by looking at both sides. If the phrase is first or last on its line, meaning a text edge or a line break sits past its separator, it takes the separators on both sides. Between two neighbours it takes just one separator, and it keeps whichever one holds a comma. That needs a separate line-break check next to `isBoundary`. Restarting the search at the cut start stays, and an empty phrase can fold into the loop condition. I'll update the header comment too. Tests should pin down a kept comma in both orders, no stray comma at the end of a line, untouched line breaks, substrings left alone, and the empty phrase.